On a large plot window, curves are sampled at a fixed per-function count, so consecutive samples can end up many device pixels apart. Segments then show as straight lines, and roots get missed, for example zeros of sin(x) across a wide window. Each curve should be sampled at least once every two device pixels, including on high-density screens. A function's own higher point count should still take precedence, and its stored count should stay the same.

Today explicitFunction::updatePoints uses cNumOfPoints_ as its sample count and gives up when the points buffer does not match that size. The count never follows the plane's size or its device pixel ratio, so a 1200-pixel-wide window gets the same samples as a small one. The plane knows its layer size and ratio when it resamples, so it should compute a floor for each axis: the ceiling of points × ratio / 2, capped at maxDrawPoints. It then publishes that floor through the shared model state next to minX and maxY, and the model clamps it to the range 0 to maxDrawPoints.

The function takes the larger of its own count and the floor (the y floor when it is mirrored). It resizes the buffer without touching cNumOfPoints_, so the function's saved "NoP" stays as it was. The incremental pan path has to check that the sample count, the scale and the window width all match before it reuses samples. A resize counts as a new width and so samples everything again. A change of pixel ratio should redraw only when the new ratio is a finite positive value that differs from the old one. Tests should check that the sample spacing is at most two device pixels at ratios 1 and 2, that NoP keeps its default, that a 5000-point count is kept, and that all sin roots appear.